The literal form of the compounded-rate walk is a single long function. It defines lambdas for the quote, the day's compounding and the year fraction, then runs a switch with one inline loop for each kind of walk: payment delay and observation shift, lookback, and lockout. That makes each walk hard to read, review or change on its own. I want the function split so that each kind of walk reads as its own unit, sharing the quoting, the compounding of a day and the finish. Every result must stay exactly the same, down to the order of the arithmetic.

Today `literal_walk` takes a `WalkPlan` and a curve query and does everything in one body. It computes D and the spread s up front and works out whether the ISDA spread method applies (only when not averaged). It then defines three lambdas: `quote`, which prefers a fixing and falls back to `curve.forward_rate`; `combine`, which adds to or multiplies an accumulator; and `yf`. A switch over `sp.walk` then holds three inline loops. The finish has three return forms: averaged, ISDA, and the plain compounded one. The lockout case alone carries the count, the unsigned comparison trick for negative n, and the frozen-rate logic. All of this sits inside a case label next to state captured by reference from the enclosing scope.

The problem is structure, not behaviour. The walks share mutable state (`acc`) and helpers only through captures, so none of them can be read without the whole function in view. My plan is a small class that holds the plan, the curve, the calendar, the ISDA flag and the accumulator. Quoting, compounding and year fraction become its members, and each walk becomes its own private method. A `run()` call dispatches on the walk and then applies the shared finish. `literal_walk` stays as a thin wrapper, so its callers are untouched.

The alternative the code suggests is to pull each case into a free function with the lambdas passed in, or with a large parameter list. That would pass the accumulator and the ISDA flag around by reference and invite mistakes. A class keeps the shared state in one place and gives each loop a name and a doc comment. I am making `run()` rvalue-qualified so the object is used once, as a temporary, which also justifies moving `acc_` out in the finish.

Equivalence needs care. `combine` must keep its exact forms: averaged adds r·w; ISDA multiplies by 1 + (r + s)·w, with s being spread/100; otherwise it multiplies by 1 + r·w. The finish must divide by the full-period year fraction and add the spread only in the non-ISDA cases. `acc_` starts at 0.0 when averaged and 1.0 otherwise, set in the constructor initializer. The lookback's early return when start is not before end matches the old guarded block. Lockout keeps several details:
- it throws the index error when start is not before end;
- it casts n through uint32_t, so a negative n freezes every day;
- it uses `sp.end` as the last sub-period's end;
- when m is 0 it freezes on the first day.

The fixings check moves into `quote` and is re-evaluated per call instead of being cached. That is cheap and does not change results. Holding references to the plan and calendar is fine because the object never outlives the call.

Nothing else has to change in this file. The log-linear view work that is happening alongside is independent of this refactor.

Tests should pin results for each walk kind against the values from before: payment delay, observation shift, lookback with a non-business-day start, and lockout with n smaller than the day count, n at least the count, and n negative. Each should run averaged, compounded and ISDA compounded, with and without fixings, and with dual numbers as well as floats so the derivatives stay identical. An empty lockout period should still raise the index error.